When another program holds the database, each receive tick blocks while it writes card reads and door-status rows, so the window freezes until the lock is released. If a write fails, the read or door change is simply lost. The tick should never keep the window waiting on the database. Whatever cannot be stored right away should be kept and stored on a later tick, with the time it actually arrived. Repeated door states should still be written only once per change, and the read still counts as new as soon as it is accepted.

Today `LogReadCard` inserts into `ReadCard_Tbl` directly, using the time `receivedAt` gives for the current packet. Only after a successful write does it copy the packet into `LastLogged`, set `RepeatGuard` and return true. `LogDoorStatus` first asks the table for the door's newest `Door_Status`, ordered by date, time and rowid. If the mode differs, it calls `AddDoorStatusRecord`, which wraps its insert in `guarded(884)` and reads the mode from `linkState().DoorMode` at the moment of writing. Everything runs inside the tick. The tick also holds a transaction that commits once per tick, so a busy database stalls the tick and, with it, the window.

The cause is that storing is tied to the moment of reception. My fix is to let the tick hand each read and door change to a receive log, `receiveLog()`, which writes what it can in a short wait and keeps the rest for later ticks. The caller in the other file sets up a `ShortWait` with `ReceiveLog::WaitMs` and drops the tick transaction. In this file, `LogReadCard` stamps `p.Received` on `CurPacket` and passes the packet, `LastCode` and `LastSlot` to `addRead`. It marks the read as logged only if the log took it. When `addRead` refuses, probably because the log cannot hold more, `LastLogged` stays unchanged and the read is not treated as new. The return value now means "accepted", not "written", and the name `taken` should say so.

The writing moves into two functions the log calls when it drains. `StoreReadCardRow` builds the same insert as before from the packet and an explicit slot, but it takes its date and time from `p.Received`. That way a row stored late still carries the arrival time. It has no `guarded` wrapper, because the log must see the failure to know it should keep the row. `AddDoorStatusRecord` likewise loses its guard. It now takes the mode as a parameter rather than reading `DoorMode` at store time, since the mode may change again before a delayed row is written.

The duplicate check for door status cannot stay at log time. A pending row is not in the table yet, so a second change queued behind it would be compared against stale data. Keeping my own "last queued" state in the log is an option, but it would drift from the table whenever another writer touches it. Instead I fold the comparison into the insert itself: an `INSERT … SELECT … WHERE (newest status) IS NOT ?`. `IS NOT` also covers an empty table and a NULL status, which the old code handled with separate checks. The function returns whether a row was added. Same-second rows are still ordered by rowid.

Other pieces move the same way. Building the online event is split from saving it, and it uses `packet.Received`. The employee lookup gets an unguarded form that the log can call. The read is probably handed over to the windows from the log once its event exists. `handleCodeRead` no longer saves events itself. I still need to check that nothing else calls the old `AddDoorStatusRecord(door, at)` signature or expects `LogReadCard` to mean a stored row.

Tests should pin down several things. A read that arrives while the database is locked is stored on a later tick with its original date and time and its slot. Consecutive identical door modes produce one row, even when both were queued before either was stored. A first status for a door inserts into an empty table. Two different modes within the same second keep their order. A refused `addRead` leaves `LastLogged` and `RepeatGuard` alone and returns false.